A widget's texture set can only be drawn whole, through its transform and in the texture's own colour. Widgets need to draw their texture sets cut to a screen rectangle, in the colour the graphics already carries, and leave the graphics' clip and draw mode as they found them. Code that wants the current frame's image directly also needs a way to get it, loaded on demand.

Today the texture set class offers Draw to a destination rectangle and DrawTransformed, which draws the current frame's source rectangle through the transform in mColor. Nothing limits the drawing to a region of the screen, and nothing hands out the current frame's image. I am adding a clip rectangle member, mClipRect, set through SetClipRect. It defaults to the 800 by 600 screen, so a set whose clip is never set still draws anywhere on that screen. DrawClipped draws the current frame like DrawTransformed but uses the graphics' colour and cuts the drawing to the clip. Afterwards it puts back the graphics' previous clip and draw mode, so the widget's later drawing is not affected. Because the header only needs a pointer to an image, a forward declaration of Pyxo::Image is enough.

GetCurrentImage acquires the current frame's handle when needed and returns null when there is no frame, or probably when the file did not decode. Texture records now carry a lock because the loading thread acquires them too, so I should check that it acquires through the handle. Tests should pin down that nothing appears outside the clip, and that the clip and draw mode are the same after the call as before.